Reporting Craigslist ads ignores the program's proxy settings, and the count it gives only says how many reports were fired off, not whether Craigslist got them. Reports should go through the configured proxy, and the flag command should fail when some ads could not be reported.

Today FlagCraigslistEntries builds each report address with CraigFlagURL, sends it, and never reads the answer. The count it returns is therefore the number of attempts. The flag command prints "Reported N of M", so a blocked or unreachable site still looks like a full success. The requests also seem to go out on their own path rather than through the Craigslist client, so the proxy the user set is probably bypassed. I could bolt proxy handling onto that separate request, but that would copy what the client already does and could drift from it. Sending the reports through the Craigslist client gives one place for proxy behaviour.

With the client in use, I count a report only when an answer comes back and document that in the declaration. Entries not on aDomain still get an empty address and are skipped, so they do not count either. RunFlag then throws a CommandError when the count is below entries.size(). Its message has to cover both causes, no answer and not a Craigslist ad. A test should run the flag through the site simulator acting as the proxy and check that the requests arrive there. A second test should make one host fail and check that the count drops and the command ends in an error.